Member variables in the graph drawing code use an "m" prefix (mPoints, mRunStarts, mOpen), which differs from the trailing-underscore style wanted across the codebase. The private members should be renamed to the consistent convention so the code reads uniformly, with no change in behaviour.

PolylinePath keeps its points in mPoints, the start index of each run in mRunStarts, and whether a run is open in mOpen. clear() empties both vectors and closes the run. run() takes a span starting at the run's start index and ending at the next run's start, or at the end of the points for the last run. None of this logic is wrong. Only the naming is out of line, because the project style puts a trailing underscore on private members. So I rename the members to points_, runStarts_ and open_ and leave every expression as it is.

The declarations and the inline begin, lineTo, end, runOpen and runCount in the header have to change together with these out-of-line definitions, or the build breaks. The same rename applies in the other classes that carry m-prefixed members, such as LabelRows, TraceWalker and QtPainter. The public interface stays the same, so callers do not change. Existing tests on run splitting and clear() should still pass untouched. That includes the last run extending to the end of the points.